When a template contains a layer whose type names nothing the program draws, the shot is rendered without that layer and the user is never told. I want each left-out layer reported, naming the template, the layer and the type. The shot should still be produced. Designed shots should be renderable through the same template-render path.

Today RenderScene passes the result of readScene() straight into BuildScene. Layers whose Kind is LayerType::Other just produce nothing. RenderContext has nowhere to carry a message back, so the caller cannot tell the user. I'm adding a Warnings vector to the context. RenderScene clears it first, so stale lines from an earlier render with the same context don't leak through. Then it fills it from LeftOutLayers over the scene it is about to build. Reading the scene once into a local keeps the scene that gets checked and the scene that gets built the same. I report rather than fail because the rest of the shot is still valid. The CLI caller forwards each line through a WarningSink.

RenderTemplate also gets an early branch. When context.ShotText is non-empty, it renders that text via RenderTemplateText as a "designed shot" instead of the catalogue entry. Whether that path fills Warnings probably depends on RenderTemplateText going through RenderScene, which still needs a look. Tests should pin down three things. A template with an unknown layer type yields one warning per such layer, with its position and keyword. A clean template yields none. Warnings are reset between renders that reuse one context.